When an interrupt or termination signal arrives and the configured exit class or its `public static void <exitMethod>(boolean)` method cannot be found, the launcher quietly swallows the signal and the application keeps running. It should end as a plain JVM would on that signal: exit status 128 plus the signal number, with shutdown hooks still running. The launcher's own handlers have replaced the JVM's, so nothing else stops the process. Separately, the two-line shutdown notices can interleave with each other when several signals are handled at once. Each notice should appear intact.

Today `jsvAbortService(flag)` checks for a configured exit class and, if there is one, hands off to `callExitMethod`. That function attaches to the JVM, converts the dotted name to slashes and looks up the class and then the static `(Z)V` method. If both are found it calls the method and describes any exception. If the method is missing it clears the exception, and a comment there says the application "keeps running". If the class is missing it only describes the pending exception. In both of those cases the signal is simply lost. Since the launcher has installed its own handlers in place of the JVM's, nothing else ends the process, and a Ctrl-C or SIGTERM does nothing.

The outcome I want matches what the JVM does on its own. It calls System.exit with 128 plus the signal number, so shutdown hooks run and the status tells the caller which signal ended it. That means the abort path needs to know the signal. I'll change the signature to `jsvAbortService(bool flag, int signal)`, pass the signal into `callExitMethod`, and update the header comment. Every caller in the signal-handling code also has to pass the number through. I still need to find and fix those callers; they probably sit in the signal worker code.

For the fallback I'll use a small helper that logs the reason and the status through `ut_tproda`. It then clears any pending exception left by the failed FindClass or GetStaticMethodID, looks up `java/lang/System.exit(I)V`, and calls it. The alternatives are `utlExitProcess` or Runtime.halt. I'm rejecting them because both skip shutdown hooks, and matching the JVM's behaviour is the whole point here. If System.exit itself throws, for example because a security manager refuses it, I'll describe the exception rather than hide it. In that case the application keeps running, but at least the reason is visible. The log message distinguishes a missing class from a missing method, naming the method and the class, so a misconfiguration is easy to diagnose. I'll also flatten the nested ifs into one lookup followed by three branches.

There is an edge case around control flow. A successful System.exit does not return to the caller in the usual sense: the JVM runs its hooks and halts. So `DetachCurrentThread` after it only matters when the exit was refused, and that is fine. The case where no exit class is configured at all stays as it is: the phased wait, the explanation during JVM destruction and the forced exit through `forcingExit` and `utlExitProcess(1)`.

The second problem is the messages. The waiting notice and the "another interrupt will force" hint go out through two separate `utlReport` calls, and so do the forcing notice and the "check child processes" advice. Workers handling different signals can report at the same moment, so their lines can interleave. I'll join each pair into a single constant and report it with one call. The text stays the same, only grouped differently. This only helps if `utlReport` writes a single call atomically, and I should confirm that it does.

A test should run an application whose configured exit class does not exist, send SIGTERM, and expect exit status 143 with a registered shutdown hook having run. A second case should use a class that exists but lacks the exit method and check for the same result. A third case, with a valid exit method, should confirm that the method is still called with the flag. For the messages, a test should check that each notice appears as two consecutive lines when two signals arrive close together.